The keystroke benchmark puts the caret in the middle of the document before each timed run, but it never takes out the letters typed in earlier runs. So each run types into a line that keeps getting longer. Re-wrapping a line costs more as the line grows, so later runs measure line length rather than document size. The check that the keystrokes arrived is also loose. Each run should start from the same document, and the check should be exact. The benchmark should also report how single keystrokes are spread: the typical one, and how many are slow.

Today the keystroke section hands `MedianMs` two callables. `putCaretInMiddle` is the untimed setup: it moves the cursor to `characterCount() / 2`. `typeLetters` is the timed body: it clicks `Qt::Key_A` `Keystrokes` times, calling `processEvents` after each click. The empty baseline clears the memo in its setup, so every empty run starts fresh. The large and one-screen runs do not. Their letters stay in the document, and each setup lands in the middle of a paragraph that already holds the earlier runs' letters, typically the same one. The line being re-wrapped therefore grows by `Keystrokes` letters per run, and the median drifts with the run count. The check `characterCount() > text.size() + Keystrokes` passes no matter how many runs piled up, so it cannot catch this.

I want each run to see the same document. One option is to call `setPlainText` again in the setup. For 10 MB that is slow. Worse, it throws away the layout, so the timed keystrokes would pay for relayout work that a user typing into an open document never pays. A better fix is to remember where the previous run started typing, select `Keystrokes` characters from there, and remove them before placing the caret. Once they are gone, `characterCount()` is back to its original value, so the midpoint lands in the same place every time. Undo would also work, but it depends on how keystrokes merge in the undo stack, and that is less predictable. I keep `typedFrom` as the remembered start, with -1 meaning nothing to remove. It must be reset to -1 after `setPlainText(screenful)`, or the first one-screen run would cut text out of the new document at the old offset.

Removing text blindly is risky. If the caret moved or the letters went somewhere else, I would silently delete prose. So before removing, I check that the selection is exactly `Keystrokes` copies of 'a', and I fold the result into `typedWhereExpected`. I check that flag after the large run and after the one-screen run, with separate messages. The large-document check becomes an equality: `text.size() + Keystrokes + 1`. Only the last run's letters remain, and `characterCount` includes the final paragraph separator, which I believe is where the +1 comes from.

The other need is spread. A per-run median hides whether the cost comes from every keystroke or from a few slow ones. I time each click together with its `processEvents` using a `QElapsedTimer` and push the milliseconds into a shared vector. Warm-up runs are included, which is acceptable for a reference line. After each `MedianMs` call, `takeSpread` swaps the vector out, so each document's times stay separate. It sorts them and reports the element at `size/2` as the median. It counts as slow those strictly above 1.0 ms, found with `upper_bound`, along with the total count. The vector is never empty here, since `Keystrokes` runs happen at least once.

The output is one extra `printf` reference line giving the median single keystroke for 10 MB, 200-line and empty, plus "over 1 ms" counts of the total for each. The existing figure and the ratio line stay as they are. It needs `<algorithm>` and `<vector>`, which the file probably includes already, but that still needs a look.

What a run should confirm: the large document ends with exactly one run's worth of letters, the selection checks never fail, and the per-run medians no longer rise from run to run.